The document frame only works for windows whose lines are goods lines and whose documents are checked and saved by the type's registered policy. A desk with its own rules for a registered document type cannot use it. Its lines would be treated as blank by the goods-line test, so they would be hidden, left out of sums and dropped from printouts. It also always gets 16 padding rows. Such windows need their own blank-line rule, their own saving rules, and their own padding count.

Today runCheck picks between service.checkOrder and service.check(draft), and runSave between saveOrder and save(draft), with no way for a subclass to bring its own policy. The service already has a save overload taking a DocumentPolicy, so I add a protected virtual, savingPolicy(), which returns nullptr by default. When it is non-null and the window is not an order, check and save go through that policy. Orders keep their own path. Reversal still goes through the registered policy. I also add a hook, savedOrRefused(result), called right after the save attempt and before the refusal message is shown, so a desk can react to the outcome. I make exitWindow virtual as well.

Blankness is hard-wired to DocumentLine::isBlank in the grid model's padding, footer sums and display. print() also uses it to drop blank rows. I give LineGridModel a blank-test function pointer that defaults to isBlank. print() builds a fresh LineGridModel and must copy the frame model's test onto it. Otherwise the printed grid would blank out real lines. The erase lambda in print() now asks m_model->isBlankLine instead. The padding count moves into FrameConfig as blankLines, defaulting to 16, and is used in startNew and showSaved. A test should check that a custom blank test keeps non-goods lines in the printout and the sums. It should also check that an own policy is used for check and save but not for orders.